Running export on a database file that is damaged partway through succeeds quietly. It writes out only the records before the damage, and that output looks like a complete dump. Export should instead fail with an error that names the damage offset, leave no output file behind, and point the user at repair.

Today exportCommand calls Export::toJson(db) directly. The library's record walk stops at damage, so everything behind the damaged spot is silently dropped, and the document then goes on through refuseUnwritableNames and out to the file or stdout. I want to run checkImage(db) first and throw a CommandError when report.damaged is set. The message will carry printable(ctx.options.db), report.tailOffset, and a hint that ostrel repair salvages the rest. Both the check and the export have to read the same image, so I'll hold an AuthBackend::Shared guard across both in one scope. Otherwise a writer could change the file between the check and the walk. Because the throw happens before any text is produced, no file is written.

The test extends the damage scenario. Export should exit with status 1, the error text should contain "damaged at offset" followed by the known offset, and half.json must not exist afterwards. The existing check that the damaged file itself stays unchanged still runs after this step.